The main panel owns every piece of the meter connection today: the poller and its sink, the generation counter, the network bridge and its sink, the lost-line record, the port-return watch and the reopened port handle. All of this is tangled with widget code. Connect, disconnect, link loss, the meter's return and the bridge's start and stop are all run from panel handlers. That makes the connection's lifecycle hard to follow and hard to test without a window. I want one owner of the connection whose state the panel only asks and renders. Behaviour on screen must stay the same.

Right now TFrmMain owns the connection directly. It holds sink_ and poller_, with pollerGeneration_ and pollerGoneWait_. It holds bridgeListen_, bridgeProblem_, bridgeSink_ and bridge_. It holds the LostLine record with the identity, the since time and the returning, confirmed and otherMeter fields, plus portWatch_ and returnedPort_. Connect() does everything in one body: it starts the poller, asks remote, identification and model, checks a returned meter through ConfirmReturnedMeter, reads the meter state and starts the bridge. The link-loss file has its own routines: OnLinkLost, LookForPort, OnPortReturned, FinishReturn, StopLookingForPort and DropLostPoller. The ordering rules live only in comments on members. The bridge stops before the poller, and the sink outlives the poller. Nothing enforces them apart from the panel being careful.

I'm moving all of that into a meter session and making the panel a client of it. The panel keeps only what is visual. ownerLoop_ is a QtOwnerLoop, declared before session_ so the loop outlives the session, and it carries the session's news into the window's event loop. Of the bridge state the panel keeps bridgeProblemTold_ and the readback flags. Of the lock it keeps inputGate_. closing_ goes. I'd rather do this than tidy the handlers in place: the same sequence runs on a fresh connect and on a port that came back, and the session can own that once. It also becomes testable without widgets.

The panel keeps two roles. As a SessionListener it hears StateChanged, ReadingArrived, BinArrived, StatArrived, PollerReleased, BridgeClientsChanged, BridgeSettingsMayHaveChanged and OtherMeterAnswered. These replace the PollerDisplay callbacks and the bridge sink's lambdas. As ConnectSteps it supplies its share of the sequence. RemoteAnswered sets bb5's remote caption. Identified fills the idn fields and shows the model. ReadMeterState reads the function, the settings rows and the comparator. Completed unlocks the selectors and calls TellBridgeProblem. LocalSent is the disconnect-side step; its body is in the connection file and I haven't spelled it out here. Connect() shrinks to calling session_->Connect with the port number. When the outcome is kIncompleteIdentity it calls RefuseIdentification, which replaces TakeIdentification's failure path. rbtn1Click decides by session_->Connected() instead of matching the button caption. The link-loss file becomes pure rendering: ShowLineLost(firstLoss), ShowReturning and ShowLineBack. KeyUsable stays.

Other files move with this. LineLost() comes off MainPanelAccess. PanelContext now holds the session instead of a raw poller pointer, and its Poller() goes through the session. Dialogs that asked LineLost() will need to ask the session, so every caller needs a look. TFrmMain::Poller() and a new Session() accessor forward to the session. The bridge file keeps SetBridgeListen's parsing and then hands the address and the problem to the session. BridgeListeningOn and BridgeClients forward to it as well.

There are edge cases to keep. The first remote exchange cannot wait for LinkReady. A returned port must confirm it is the same meter before "link back." is logged; if another meter answered, the panel is told through OtherMeterAnswered. The bridge problem box appears once per cause across reconnects. Closing the window must stop the bridge before the poller and wait for the poller to be released. That ordering now belongs inside the session, and the panel's destruction order has to leave ownerLoop_ alive until session_ is gone. The keys must come back whatever stops Connect, which the ScopeExit still does.

Tests should exercise the session with fake ConnectSteps and a fake listener, without a window. They should cover the state transitions through connect, loss, return with the same meter, return with another meter, and disconnect. They should check that an incomplete "*IDN?" yields kIncompleteIdentity without reaching ReadMeterState, and that the bridge starts only after Completed and stops before the poller is released.